The anagram puzzle's test file has drifted from the project's formatting style. Several lines run past the column limit the formatter enforces: the settings write in the fixture, the state lookup, the position assertions, the damaged-save cases and the screen-description cases. The manacles sources and tests have drifted the same way. I want the file brought back into the formatter's output with nothing else changed. Every test must still check exactly what it checks today, so later changes to the anagram tests show only real edits and not reflowed lines.

The anagram test file works, but parts of it are not what the formatter would produce. In `Open`, the ternary that writes `settings.xml` wraps in an odd place. `StateOf` fetches the current state of a tile's visual in one long statement. The loop that compares each tile's world `delta_x` and `delta_y` with its place has `EXPECT_FLOAT_EQ` calls that carry `<< letter->truePosition` past the limit. The case tables in `ADamagedSaveIsLoggedAndTheTilesAreLaidOutAsLoaded` and `ADescriptionWithoutRowsOrFramesFailsTheScreen` hold entries too wide for one line. So do the `document.Parse` call, the `replaced` lambda and the screen override in `OneTileLoadsWithoutAShuffle`. The manacles source and its tests have the same kind of overlong lines, so this is one formatting pass across these files and not something special to the anagram tests.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would only drift again the next time someone formats the file. I could raise the limit or fence these blocks off from formatting, but that would exempt the puzzle tests from a rule the rest of the code follows. Nothing in these tests calls for an exception. They are long because of raw Lua strings, nested initialiser lists, long call chains and streamed messages.

This has to be a pure layout change. Every expression, literal and message stays byte-for-byte the same and only the whitespace moves. The ternary in `Open` still chooses between the empty `<settings></settings>` and the one naming `annagramma_lang`. The assertions still stream `letter->truePosition` as their message. The damaged-save cases keep their names, letters and expected log fragments, such as "tile 1 stands on place 9 of 3". The description cases keep the texts they search for, such as "\"Alphabet\" is missing", "1 frames" and "\"Alphabet\" has no frame 6 (for \"PositionLetters_2\")".

The raw string literals need the most care. The `minigame_annagramma_scr` Lua tables carrying `en_letter_frames` values like "3,1", "3,6,0" and "5" cannot be split. The formatter can only break before them, so `kScreen` sits on one line and the raw string starts on the next. Some lines may stay a little long after that, and that is acceptable. In the same way, the streamed `<<` messages move to a continuation line under their assertion. The `replaced` lambda's body moves onto its own line in the formatter's lambda style. The `{"no alphabet", ...}` entry splits into name, overrides and logged text on separate lines, matching the entries around it. Shorter entries such as "another tile's answer place" already fit and stay as they are.

The same pass touches the manacles implementation, with its position-state table, `CountOpen`, `OnMouseUp`, `DoSkip` and `LoadState`, and the manacles tests. There it also reflows log calls and loops without changing their text or logic. A nearby edit teaches the saved-game reader test to check anagram tiles and manacle locks, which probably explains why these files are being touched together. That check is separate from this reformat.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the anagram and manacles tests build and pass exactly as before. Running the formatter again over these files should then leave them unchanged, which shows they now match the style and will not produce reflow noise in later edits.